Finding the frost limit of a counterflow record is slow. Every temperature it tries runs the whole calculation request: refresh, inlet completion, three counterflow runs and all outlet states, only to read one freeze-risk flag at the end. The search should get cheaper. It must still report exactly the flag a real calculation request would set at each outdoor temperature. That includes degenerate records and records where a run faults part way, because those are where a shortcut is most likely to drift. Without that guarantee the frost limit could quietly change.

Today TrialFreezes sets Temp11 on the trial record, then calls Refresh and Calculate and reads FreezeRisk. I plan to replace that with a completion of the inlets through TDatenII::Calculate, followed by a counterflow pass that stops at step 18. I am confident this is equivalent. With both inlets entered by relative humidity, every completion after the first gives the same point again. The request's three counterflow runs then see the same inlets, so they should end with the flag of the first run. Faults are the delicate part. A run that throws before step 18 leaves the record's previous flag in place, and the short path has to reproduce that rather than report false.

So the test should not just restate the new code path. It compares FreezesAt against a request done the long way. That helper, RequestFlag, takes the record by value, sets HumidityMode to 0 and Temp11, then runs Refresh and Calculate. This probably mirrors what TrialRecord prepares, which I should confirm before relying on it. I keep the long path in the test on purpose: it is the definition of correct, and it stays independent of CounterflowFreezeRisk.

The records come from a seeded mt19937, so failures are reproducible, with 150 cases. The generator also forces the corners: no flow on stream 1 every 17th case, dry outdoor air every 13th, no package width every 19th, and size code 999 as an unknown size. Every 11th case puts Temp21 between -40 and -30, so the exhaust inlet is the colder one and the swap happens. HumidityMode is set to 1 in every third case so that records entered by ratio are covered too. FreezeRisk is preset to i % 2 before the first calculation. That makes a faulted run reveal whether the leftover flag is carried through, since a stale flag of 1 and of 0 both occur.

Each record is refreshed and calculated once. It is then swept from -34 to 12 °C in steps of 2.3, which crosses the limit region at uneven points. ASSERT_EQ stops at the first mismatch and prints the case index and temperature. The test needs the random header. It also pairs with the new cooling-end test elsewhere, which pins down that the faster cooling routine matches the stepwise one bit for bit, NaN faults included.